When a lone player faces the computer, the computer fencer starts acting as soon as the program runs. At that moment the player is still answering the console's last question and clicking the window. The computer should hold off until the player's first key in the window or first press on a pad.

Today pollPads returns nothing. It looks for pad events at most once per PAD_POLL_INTERVAL_MILLISECONDS, and each press goes through give to onKeyPress. The idle step therefore cannot tell whether a human has acted, so it runs opponentStep whenever a computer exists. I want pollPads to report how many presses it passed on during this look. I will reset a counter at the start of each look and increment it in give. An early return, when the interval has not passed, reports 0. Connections and unplugs go through the same event loop but do not count, because they never reach give. Reading a count is simpler than adding a callback or a second hook into onKeyPress for pads.

The caller also has to change. The idle step sets an on-guard flag when pollPads returns a positive count, and it gates opponentStep on that flag. The keyboard path needs a wrapper around onKeyPress that sets the same flag, and that wrapper is installed only when facing the computer. The header comment must state the new return value. A test should pin down three things: pollPads returns 0 before the interval elapses, it returns 0 when only connection events arrive, and it returns exactly the number of commands given in a look.